Several of the end-to-end wizard page tests and related dialog tests have lines that run past the project's column limit: long stream opens, one-line loops, lambdas, and the argument lists passed to `RunDriven` with several driven steps crammed onto each line. They are hard to read and review, and they do not match what the project's formatter would produce, so any later touch to these files drags unrelated reflow into the change. I want these test files brought into the standard formatting, with no change at all to what the tests do or check.

The wizard page test file works as it should. `Fixture` reads a dialog fixture from `KEL_SOURCE_DIR`. The fixture setup builds a 120-line licence text in a single-line `for`. The `shot` lambda returns a "shot" command for a bitmap in the work folder. Each test hands `run.RunDriven` a long list of page, type, tick, click and expect steps. Many of these lines are wider than the rest of the code allows. The driven step lists are packed unevenly: some lines carry one step with a trailing comment, and others carry two or four steps. That layout was probably written by hand and never run through the formatter, so it drifts from what the formatter wants.

I'll fix this by running the formatter over the file rather than rewrapping it by hand. A hand layout would just drift again. A formatter-produced layout is stable: the next person who formats the file gets no spurious changes, and a format check has nothing to complain about. The same drift exists in the neighbouring dialog tests, the control bindings test and the form stream test. Probably the `PageBytes` helpers, `kWizardButtons`, the `Wizard` script builder, `EchoWindows`, `FakeCatalog` and the `Page` helper in `ControlBindingsTest` all have over-long lines. Those files get the same treatment in the same change, so the test directory ends up consistent.

The effect on the `RunDriven` lists needs care. In the big back-and-next test, the trailing comments such as "// edtFolder" and "// cmbLanguage: Deutsch" force breaks. So the formatter lays out the whole braced list one step per line. That is longer, but it reads like the script a person follows, which suits this test. In the feature tree test and the browse test the lists have fewer comments. There the formatter instead moves the opening of the call and bin-packs the steps. The browse test's final `EXPECT_EQ` on `TextFileLines` also wraps its expected vector.

I need to confirm that every trailing comment stays attached to the step it describes. The comment after the readme text, about Unix line ends, has to stay on the `readme.txt` assignment. I also need to check that no string literal is split or altered. Several commands carry escaped backslashes and a literal backslash-n, such as the `memNotes` text and the browser paths. A reflow must move these whole. The formatter can split string literals unless configured not to, so I'll look at the result anyway.

Nothing outside the test sources should be touched. No helper is renamed and no step is added, dropped or reordered. The order of the steps matters a great deal here, because each "page" step waits for a caption before the next click.

No new test is called for. What pins this down is that the existing tests still build and pass unchanged:
- the back-and-next test still writes the same variable lines
- the feature tree test still writes "NEXT TRUE"
- the browse test still gets the root user's target path
- the readme test still sees its text

Running the formatter a second time over these files should produce no further changes. That is the check that the layout is now stable.